The mapping screen measures account numbers in bytes, not characters, when checking them against their blanks. An eight-character number containing an accented letter is probably treated as too long and stops the screen. Numbers should be measured in characters, so such accounts load normally.

The mapping-screen test already covers a number that fits its blank: a plain "12345678" in the fifth mapped row, which Form_Load accepts before the twelve-character target account stops the load. Because that number is all ASCII, it cannot tell bytes from characters. I suspect the length check in Form_Load, or a helper it calls, compares the std::string's size() against the blank's width. That makes any UTF-8 multi-byte letter count twice, so it still needs a look. The fix is to count code points there, not to widen the blank, because widening would let genuinely long numbers through.

The test should use a value that fits by characters but not by bytes: seven digits followed by "é" written as the escapes \xC3\xA9, which gives eight characters in nine bytes. The rest of the test should stay as it is, so the twelve-character target still stops the screen and the log check still holds. That pins down both sides of the limit at once.